Each entry in the editor layout table carries its own copy of its parameter's name and default value. The effect also has a parameter table, so the two can drift apart without anyone noticing. The editor, preview tool and tests should take names and defaults from the editor build's single parameter definition.

Right now `open` walks `kEditorLayout` a second time. For every view whose kind is Knob or Switch, it calls `setDefaultValue` with the layout entry's own `defaultValue`. The layout also stores `parameterName`, and both are copies of what the effect's parameter table already states. I plan to have each layout entry refer to its parameter by tag into the editor build's parameter table. It will expose `hasParameter()` and `parameter()`, and callers will read `name` and `defaultValue` from there. I prefer this over keeping the fields and adding a consistency check, because it removes the duplication instead of policing it.

The build config header moves under `effect/`, so every include of it has to be updated. The editor's `kParameterCount` should come from that table too. The meters use tag 0 and must never call `parameter()`. They are guarded by `hasParameter()`, and the preview frame gives them 0. The binding test should check that each control's default equals `parameter().defaultValue`.